Several editor test files each carry their own copy of the same loop that stands in for the editor's message loop. The window list sees each message first, then the usual translate and dispatch, then an empty message for the idle step that deletes closed sheets. The same Alt+letter keystroke sequence is also copied in more than one place. The copies have already drifted: one has no iteration guard. Any fix to how the tests mimic the editor's loop has to be made in every file. The tests should share one definition of that loop pass and of the Alt-key press.

This apply-end test builds its own Loop. It peeks messages with PM_REMOVE under a guard of 10000, skips any that g_WindowList.PreTranslate takes, and translates and dispatches the rest. It then hands PreTranslate a zeroed MSG as the idle step and finally calls harness::Pump. It also has an AltA helper that delivers VK_MENU down, 'A' down, 'A' up, VK_MENU up through ui::DeliverKey, with modifiers from ui::HeldModifiers, and runs Loop after each key. The database sheet test, the skill sheet test, the acceptance EditorPump and the links test each repeat the loop body against either g_WindowList or a fixture's list_. The links test version uses a bare while loop with no guard, so a stream of messages that never ends would hang it, where the others stop.

I am putting one pass in the shared database fixture header as a function that takes the WindowList. It takes the list rather than using the global because the sheet fixtures own their own list_. Next to it goes an Alt+letter helper that takes the letter and a pump callback. The callback is needed because the pump is not the same everywhere: this test also calls harness::Pump after the loop pass, while the database sheet test only runs its member Pump. Because of that, this file's Loop stays, but shrinks to the shared pass plus harness::Pump. The AltA call site becomes PressAltKey('A', Loop). The input_translation include moves into the fixture header, and this file and the prop database test drop theirs.

The behaviour has to stay the same, and the existing tests are the check. The Alt+A apply still has to apply from whichever control has focus, and sheets closed after Apply still have to be deleted on the idle step. For the links test, the only change is that the 10000-message guard now applies there too.